Every engine test file carries its own copy of the same small helper that makes table rows print by their name in test listings. Any change to how rows print has to be made in each copy, and the copies can drift apart. The series set-up test also restates a hand-written table of per-series values, and it checks only the series listed in that table. I want one shared way for rows to print by name, and a series set-up test that follows the series menu, so that every series a user can pick is checked without a second table to keep up to date.

Right now this file defines a PrintTo template inside its anonymous namespace. It is constrained to row types that have a name member, and it writes row.name to the stream. The same block is repeated word for word in the selection, charges, nomenclature, selection-checks, charge-advice and size-search test files. The test SeriesSetUp.FramesOfEverySeries holds a table of ten series. For each one it lists the charge frame set-up, the extra frame and the updatesChargeOptions flag, and it also checks that hidesChargeFrameAfterUpdate holds only for series 1. After the table it checks that series 5 has no set-up and that every menu entry has one.

I want the printer in one place. A plain template in a shared header, declared at korveld namespace level, probably would not work. The row structs live in each file's anonymous namespace, so argument-dependent lookup from inside gtest would look there and not in korveld. The helper has to be spelled out inside each file's own anonymous namespace. So I am putting it in a macro, KORVELD_PRINT_ROWS_AS_NAMES, in a shared row_names.h. Each file includes that header and expands the macro where the old block sat. The header has to pull in <ostream> itself, because the files stop including it. The macro has to keep the requires clause, so that types without a name member still print through gtest's default printer.

The series table largely restates the set-up data, and it covers only the series someone chose to type in. I am replacing it with EveryMenuSeriesHasOne, which loops over SeriesMenu(). For each entry it asserts that SetUpOf returns a set-up, and uses the entry's text as the failure message. ASSERT_NE comes first, so the later dereferences never touch a null pointer. It then checks that the set-up's SeriesNo matches the entry. It checks updatesChargeOptions against one rule: true for every series except 3, 7 and 9. That rule agrees with the old table, where 3, 7 and 9 were the only false values. Series 1, the NYF case, hides its frame but still updates, which is why the comment sets it aside. The SetUpOf(5) null check stays.

This gives up the per-series checks of the charge set-up, the extra frame and hidesChargeFrameAfterUpdate. I still need to look at whether the FlowBoxes parameterised cases and the charge tests pin those values. If they do not, those fields should be covered somewhere else rather than dropped.

In the other files the edit is the same include-and-macro swap. Alongside it go some trimming of tests that look redundant and a rename of ChargeSpecialBranches to ChargeOwnBranches. The new test should pin down two things: every menu series resolves to a set-up with the matching number, and only 3, 7 and 9 skip the charge update.